When the encoding detector guesses a CJK encoding for a large sample, the guess is currently judged by reading and scoring the whole text, and then weighed against every other encoding that can decode it. For big CJK files this is slow and unnecessary. A clean reading of an early stretch is already conclusive. Single-byte code pages should still be read in full, since the letters that distinguish them may only appear late.

Today `weigh` adds the guess through `add` and then every other candidate codec the same way. Each of these decodes the sample and runs `judgeText` over the entire text. Only after the guess has been judged does the `plentyOfEvidence`/`cleanReading` shortcut get to decide. For a CJK guess that is wasted effort. A wrong multibyte decode shows rare characters within a few dozen characters, so a few hundred clean non-ASCII characters say as much as the whole file. I'll short-circuit before `add`. If the guess is CJK (`isCjkCodec`) and decodes strictly, I scan until I've passed 256 non-ASCII characters (the new `cjkEvidence`). I judge only that prefix. If its evidence reaches 256 and its score is at least `cleanReading`, I record the guess as the sole candidate, set confidence to the score, and return early.

The edge case is a text that runs out before the threshold. There `end` equals `text.size()`, I leave the verdict default-constructed so the check fails, and I fall back to the full weighing. I deliberately keep single-byte code pages out, as the comment explains. Tests should cover three things. A long clean Shift_JIS or GBK sample should yield one candidate with high confidence. A short CJK sample should still be compared against the other codecs. A CJK guess with a bad prefix must not take the shortcut.